Cutting and pasting files or folders in the file browser loses their cached content texts, so moved files stop turning up in content search until the next content run. A move should keep those texts, the way a rename does. A move into a folder a scan skips, or out of the indexed root, should leave the index exactly as a fresh scan would.

Today Indexer::Renamed moves records with index_->Rename unless a folder's old or new base name is one a scan skips. In that case it calls Removed on the old path and Refresh on the new one. It never checks whether either path lies under the current root, and it only looks at the folder's own name, not at skipped folders above it. That has been enough for in-place renames. The paste handler, though, currently refreshes sources and targets, and that drops cached texts. I want it to call Renamed for moves, and then a move can leave the root, enter it from outside, or land under node_modules.

So I'll have the watcher expose Covers(root, path, isDir), built on its underRoot and excludedBelowRoot checks, and use it against path::Clean(CurrentRoot()) for both paths. When both are indexed, records move. When only the old one is, it is removed. When only the new one is, it is refreshed. When neither is, nothing happens. The paste side should skip ".." paths and paths that clean to the same place, which means sharing hasDotDot as path::HasDotDot. A test should cut into a sibling folder, out of the root, into node_modules and back, and then compare the result with a fresh instance's index.